The converter and editor code use magic integers, such as -1, -2 or 0, to mean "no body part", "trace ended" or "point not in group". Callers have to remember these sentinels and can mix them up. I want "none" to be stated explicitly in the types, so that the compiler catches a forgotten check.

Right now ConverterModel::TraceStep returns an int. It returns -1 when the next point is already selected and -2 when the index is out of range or no way on is found. Its only caller, AutoSelect, treats both the same, stopping on any negative value. selectedBodyPart is an int that holds -1 for none. In DrawShaded this forces a separate anyApplied flag next to applied. So the different negative values carry no real meaning, and they only invite mistakes. I'll make TraceStep return std::optional<std::int32_t> and make selectedBodyPart std::optional<BodyPartId>. I'll use optional rather than a named constant, because then every read has to face the empty case. I'll also update the header comments to say when no point comes back.

The same pattern runs through localIndexMap, the undo hooks and the undo state's edited entry. Those need optionals too, along with helpers that convert between list entries, where 0 means "(none)", and parts. Every other reader of selectedBodyPart, such as SelectedGroup, picking and saving, still needs a look. The tests should check that a new model has a nullopt body part, that unused points map to nullopt, and that a trace stops cleanly at marked points.